The simulated microscope can report where the nearest hole sits in the TV search frame, but it cannot say what the hole lattice looks like there. We want it to give the TV-frame displacements from a hole to its neighbours along the specimen's X and Y, which are what the hole search's X and Y vectors should hold. This lets tests check that hole-search calibration matches the simulated optics. A test should confirm that moving the stage moves the image along those vectors.

Today holeOffsetTvPixels builds an ImageGeometry for the TV search view, finds the nearest hole, and then inverts the linear map from sensor offset to specimen point, all inside one function. That inversion is the piece I need for the lattice, because a lattice vector is just the difference between the sensor offsets of specimen points (0,0) and (holePitch,0), or (0,holePitch). So I'll move the inversion into a private helper, tvSensorOffsetOf, which returns unbinned sensor columns and rows. holeOffsetTvPixels then calls it and passes the result to frameOffset as before. The new public method subtracts origin offsets, divides by kTvTrueBinning, and flips the row sign so Y points up. I'm not reusing frameOffset for each point because the lattice vectors are differences and shouldn't pick up any frame-centre offset. The result is returned as a std::pair, so the header needs <utility>.

The test should check that the X vector's length is 50 frame pixels (4 µm at 80 nm per pixel) and that the two vectors are orthogonal. It should also render before and after a stage move of 1.2 µm along each axis and measure the image shift. I'm using 0.3 of the pitch instead of a full pitch because a full-pitch move would look like no shift on a periodic lattice. The measured image Y runs downward, so the expected y is -0.3 times the vector's y. Whether "stage moves +x, content moves +vector" holds with this sign convention is exactly what the test pins down.